Markup elements reach the whole host whenever they need anything from it: the default font for text, the image store, or a way to invalidate. This ties the element layer to the host. Elements should depend on a narrow element-side context that provides only those services, so the element code no longer needs the host.

Right now CXTPMarkupTextElement::FindMarkupContext climbs the logical parents. At the first CXTPMarkupInputElement whose GetMarkupContext is non-null, it returns that CXTPMarkupHost. CXTPMarkupRun::GetLogFont calls it for the default font. Elsewhere, UIElement invalidation and image lookup also call GetMarkupContext and use the host directly. Elements actually need very little: GetDefaultFont, GetImageStore, InvalidateElement and InvalidateAll. So I will give them a CXTPMarkupElementContext, reached through GetElementContext, and keep the host out of the element headers. That means a forward declaration in the TextElement header and an ElementContext.h include in the element sources.

I am keeping the name FindMarkupContext and the parent walk as they are. Only the return type and the getter it checks change, so callers like GetLogFont need only a retyped, renamed local. Its header comment still talks about "the host", which is worth tidying. The null case must stay: text with no context anywhere up the tree still falls back to StandaloneDefaultFont. A test should check two things. First, a run inside a hosted tree picks up that context's default font. Second, a run with no context gets the standalone font.